The HTTP client can only connect directly to servers. Users behind a corporate or privacy proxy cannot reach anything. Requests should be able to go through an HTTP or SOCKS5 proxy given as a URL, optionally with credentials. HTTPS should still verify the real server's host.

The binding header wraps the socket layer for HttpClient. Today it exposes TLS setup, time limits, Start (from any local address and port) and SendRequest, but nothing for proxying. The socket layer now has HP_Client_SetProxy, with kinds HTTP, SOCKS5 and SOCKS5H, so the binding needs a matching method. It takes a std::optional<ProxyServer> from http/ProxyRules.h, and an empty optional means a direct connection. I call it before every Start instead of only when a proxy is set, so a previous request's proxy never sticks to a client that should now go direct. In the binding, the ProxyKind enum maps onto the HP kinds, and user and password are passed as null unless hasCredentials is set.

HttpClient parses its stored proxy URL per request and reports a bad one as HttpFailure::proxy. It does the same when the binding refuses the proxy. Tests should cover the direct case and each proxy kind. They should also check that an unusable URL yields the proxy failure, with a notice that leaves the password out.